MAC text is turned into hex digits and a 48-bit number in several separate places. Each has its own hand-written hex loop, and the journal command's parser is one of them. These copies can drift apart. The command should read a MAC through the project's shared MAC address code, with no change in which inputs it accepts or the value it returns.

Today ParseMac in the journal command walks the text itself. It skips ':' and '-', turns each remaining character into a hex nibble, and rejects any other character. It also rejects more than twelve digits, and at the end requires exactly twelve. The journal's MacNumber has its own copy of this logic, and the burn code's MacDigits has its own snprintf formatting of the digits. MacAddress already has Parse, and it takes twelve bare hex digits, so I can strip the separators here, check for exactly twelve characters, and hand the result to Parse.

I keep the separator stripping in ParseMac rather than passing the raw text to Parse. Parse only takes the 17-character separated form or twelve bare digits. The current command accepts separators anywhere, like "AABB-CCDD:EEFF", and that must keep working. For the number I need a ToNumber on MacAddress, with the first octet most significant. I also want ToDigits so the burn code can drop its snprintf helper. Tests should cover separators in odd places, mixed case, eleven and thirteen digits, and non-hex characters. They should also check that the number matches what the old loop produced.